Several test files each fill in a WriteTextFile by hand, setting the file name, text and codec and calling write, to save text in an encoding. That boilerplate is repeated and drifts between files. The tests want one shared way to write text through the editor's writer, as they already share byte reading and writing.

Today TestWriteTextFile keeps a private static write() that builds a WriteTextFile, sets fileName, text and codec, and returns write(questions). The iconv reading and fixture tests spell the same four steps out inline. Some of them then read the result back through writer.fileName. The shared test header already offers readBytes and writeBytes in the TextioTest namespace. So the natural home is a writeText helper there with the same signature as the private one, taking a FileQuestions reference and returning the writer's result. That is false when the write failed or was stopped. It needs the writer's header included.

Callers switch over with a using declaration. The private member and its declaration go away. Where the inline code read writer.fileName, I keep the path in a local instead. The behaviour under test should stay as it is: the same questions asked and the same bytes on disk. So the existing assertions are the check, and no new test is needed.